The run-history exporter cannot write its default time-history table yet. Both variable selection and table output stop with "not available yet" errors, and the header writer does nothing. Users need the table: a quoted header row, then one line per timestep for the variables chosen by the variable list or rule, or for all database variables when neither is given.

At the moment prepareData and outputData both throw fatal "not available yet" errors, and writeHeader is empty. Now that selection works, prepareData has two sources to draw from: the explicit varList (split on ';' and unquoted) and the database as filtered by an optional MonVariableRule. I split that work into two private helpers, addListedVariables and addDatabaseVariables, so prepareData stays short. The listed path has to collect every missing name and report them together. It skips the coefficient-loop key field, because that one may simply be absent. The database path runs when a rule is set or when no list is given.

I also pull the header-and-lines output into writeTimeHistory, which works on a stream and on prepared data, instead of keeping it inline in outputData. The reason is testing. A test needs to feed data that no real source produces, for example a run with no "ACCUMULATED TIMESTEP" column, and confirm that the "Failed to locate Accumulated Timestep key field." error is raised. It should also check that a missing column only raises when at least one line would be written. A friend test-access class gives the tests a way in without making the method public.